Case folding of names, keywords and string text varies across the compiler. Some places use the C library's locale-dependent toupper/tolower, so bytes above 127 in string literals can be altered depending on the locale. Folding should be ASCII-only and identical everywhere, so output does not depend on the host locale.

Today UpperText and LowerText run every byte through std::toupper and std::tolower. Under a non-C locale those can remap bytes above 127, which corrupts non-ASCII characters inside string literals. Meanwhile several other places carry their own ASCII-only copies: Lower and Upper in one codegen file, a file-local Lower used for device meta statements, LowerAscii in the tokenizer, and a std::transform/tolower LowerText in string_assign that is locale-dependent too. The copies give inconsistent results and risk drifting further apart.

I'll make UpperText and LowerText fold only 'a'..'z' and 'A'..'Z' and leave every other byte as it is, with a comment saying why. Then I'll remove the duplicates and have those callers use the shared functions from decl_text.h, dropping the now-unneeded cctype include. I keep the simple range checks rather than std::tolower with a forced locale, because mnemonics and names are plain ASCII. A test should check that bytes 128–255 pass through unchanged under a non-C locale, and that mixed-case ASCII folds both ways.